Files can be dragged out of the results tree to other applications, but not out of the file list view. Rows in the file view should be draggable too, and the drag should carry the selected files, just as the tree's drag does.

Today TResultTreeModel derives straight from QAbstractItemModel. It carries its own DragData callback and overrides mimeTypes, which returns text/uri-list, and mimeData, which ignores the indexes and returns whatever DragData builds from the window's selection. It also overrides supportedDragActions to allow copy and move. The file list model has none of this, and its flags do not include Qt::ItemIsDragEnabled, so nothing can be dragged out of the file view. Copying the same members into TFileListModel would work, but it would leave two copies to keep in sync. I would rather move the callback and these overrides into a shared base, TFileDragModel, and have both models derive from it. Each model then needs to change its base class and constructor initialiser, and the file list model its flags too.

Once the base exists, the tree model loses its own mimeData, mimeTypes and supportedDragActions, along with the QAbstractItemModel and <functional> includes. The file list's flags gain ItemIsDragEnabled. The window wiring loops over both views and installs the same vstDragData callback on each model. The setDragEnabled call for the tree leaves that wiring; the new comment says ApplyViewOptions applies the Tweaks setting, which still needs a look to confirm it covers the file view. A test should select one row in the file view, ask the model for mimeData starting from a different row, and check that the URLs are the selected file's.